Tracks saved in the oldest format, a "TRKI" list holding a single "TRKB" archive, are refused outright today, so such files cannot be opened at all. The engine should read that form through the older-format loader while never writing it. A malformed or truncated one should still fail. The test fixtures need to cover these cases alongside the existing chunk tests.

Today CTrackInfo::ReadChunks sees a "TRKB" child and simply returns FALSE. I want it to read the chunk whole into memory and hand it to the older-format loader. The track needs a friend loader so the tempo can be stored without the SetBpm clamp. That loader reads through a class-library archive, so reading straight off the RIFF stream does not fit; copying the chunk into a memory file in pieces is simplest. Read failures, a short read, CException and bad_alloc should all map to FALSE.

The tests need to pin three cases. A blob of another version loads nothing but succeeds. A truncated blob fails. A valid empty blob next to a path chunk yields the path and 120 bpm.

The existing fixture helpers are copied across test files: TrkhBody and TrksPlain in one, TrksPlain and TrkmPlain in another, each private in an anonymous namespace. The new blob-building header probably needs them too. So I'm moving them, with kFileId, into this shared bytes header as inline functions and an inline constexpr array, and deleting the copies. Their byte layouts have to stay exactly as they were, or the existing tests shift. Making them inline avoids duplicate-definition errors now that several translation units include the header.